Shared headers are scattered across folders that do not match their role. Pure layout tables, media naming, twips conversion and grapheme charts sit under "app", "game", "media" and "graphemes". Reusable widgets and error helpers sit under "app" next to the screen-flow code. Tools and tests that only need the numbers end up pulling in application folders. Group the headers by role so each dependency is explicit, and keep the game window building and behaving as before.

The game window ConObj includes its helpers from four different roots. Its layout, keyboard table, chart table, twips, media file names and paths are plain data and rules. Coloured buttons, fonts and the untrapped-error helper are UI pieces. The same headers are also included by the asset pipeline printer, the layout and media tests, word import and the benchmarks, so those consumers pick up "app" or "game" dependencies just to read tables. I am moving the data-like headers into a "rules" folder and the widget-like ones into a "ui" folder. The screen-flow type becomes Screens in "ui/screens.h", and ConObj's constructor and m_flow member take Screens&. Form1 needs the same change.

I am not making a single shared header or a forwarding shim, because that would keep the confused boundaries alive. Every includer has to be updated together: key_focus, announcements, word_import (whose sharp_pictures header becomes rules/sharp_name), the test support code and the layout tools. The benchmarks still include app/screen_flow.h, so that header probably still exists and needs a look. A clean build of all targets pins this down, along with the existing layout and media tests passing unchanged.